When an audio export finishes silent, the person gets the same "Failed to render audio. Make sure a synth is loaded" box as when no synth is loaded at all. That happens when a synth is loaded but turned down or has no sound. The message sends them to load a synth they already have. The export should still refuse to write the silent file. It should also tell them the synth produced no sound and that they should check its sound and volume.

Today `OfflineAudioExport::render` returns a plain bool. It returns false if the plug-in is no longer loaded, if the source is `Source::none`, if `renderOfflineToWav` fails or is stopped, and also if the rendered WAV holds no sound while `shouldSound` says the notes should have sounded. In that last case the temporary file beside the target is never moved over it. The caller only sees false and cannot tell a silent render from a failed one, so `finishExport` shows `failedMessage` for both.

I want the result to carry three outcomes: rendered, failed, and silent. `render` should return failed where it returned false before, and silent when the sound check fails and sound was expected. It should return rendered only when `overwriteTargetFileWithTemporary` succeeds. If that overwrite fails, the result is failed. I considered leaving the bool and adding a separate query on the exporter for why it failed. That would be state kept across threads, and it could go stale between renders. A return value travels with the call through `AudioExportThread` to the completion lambda. The header comment, the `finishExport` signature, the `done` lambda and the thread's callback type all have to change with it. The thread's callback type still needs a look.

In `finishExport`, the silent case gets its own warning before the general check. Cancellation still returns first. Existing tests that check for a true result should compare against rendered. A test should pin down three things for a silent render: it is reported as silent, the existing target file is left untouched, and a loaded synth that plays still reports rendered.